The Python structured-report module can only read and write Key Object Selection documents. It gives Python users no way to work with the coded-concept tables that the C++ side already has. Users building or checking SR content want three things from Python: the standard meaning of a code given its value and coding-scheme designator, whether a given context group (CID) contains a code, and a validation of a code with an optional meaning that returns errors and warnings. An unknown or out-of-range CID should raise a clear ValueError rather than silently answering false.

Today the SR bindings file has helpers that turn Key Object Selection documents to and from Python dicts, and `register_sr` exposes reading and writing of those documents. Nothing reaches the C++ code tables in sr/codes.hpp, which provide `code_meaning`, `group_has` and `check_code`. The header comment also still describes the file as covering only KO documents, so I will widen it to say coded concepts too.

I plan a separate `register_codes(nb::module_&)` in the anonymous namespace and will call it at the end of `register_sr`. That keeps the existing KO registration untouched and puts the code functions in the same Python module. The arguments come in as `std::string_view`, so I need the nanobind string_view caster. `code_meaning` probably returns an optional view into the tables. I will copy it into an owned `std::optional<std::string>` so Python never holds a view, and None comes back when the code is unknown.

For the CID, I take a `long long` and range-check it myself in a small `cid_number` helper. It accepts only 1 through 0xFFFFFFFF before narrowing to `uint32_t`. Otherwise a negative or huge Python int would either fail with an opaque type error or wrap around. `group_has` probably returns an optional bool, where empty means the group is not in the tables. I turn that empty case into a ValueError naming the CID, because answering False would hide a typo in the group number. A message prefixed with the function name matches how the rest of the bindings report errors.

For validation I build a plain dict rather than binding a `CodeCheck` class. That fits the dict-based style the KO functions already use. The dict has `valid`, which is true when there are no errors, plus `known`, `value`, `scheme`, and `meaning`. `meaning` is only set when the code is known, otherwise None. It also carries `errors` and `warnings` as lists of strings. The `meaning` argument is optional and defaults to None, and I give an explicit `nb::sig` so the stubs show `str | None`.

Tests should cover these cases:
- `sr_code_meaning` returns a string for a code from a known group and None for an unknown one.
- `sr_cid_has` returns True and False correctly for a real group.
- `sr_cid_has` raises ValueError for 0, for a negative value, for anything above 0xFFFFFFFF that still fits in a `long long`, and for a CID missing from the tables.
- `sr_validate_code` returns the exact key set, has `meaning` None when unknown, and sets `valid` False whenever `errors` is non-empty.
- Passing a mismatched meaning produces whatever error or warning `check_code` defines, which I should confirm in its implementation.

The type stubs may also need regenerating.